The seed catalogue that ships as data/item.20041101.txt is generated from a small hand-written table, so a new user starts with only a handful of items. It should instead be built from a dump of the game's item data: roughly all real items, each detail laid out the way a registered item's detail reads, crystals and clusters first in twelves, and names unique. It must also leave room in the catalogue for users to register their own items. The committed file must still be exactly what the generator writes, so the two cannot drift apart.

Today the test reads a SeedTable from the hand-written catalogue.tsv, whose columns are number, name, type, races, comment, level, jobs and stack. It checks that the committed catalogue equals the generator's encoded output, and that every line loads. It then checks each entry: names and details round-trip through code page 932, stack sizes are 1, 12 or 99, numbers are positive and unique, and the detail types match a written-out set. Finally it checks that each crystal filter's crystal and cluster appear once, in twelves. That is fine for a toy table, but it cannot grow into a real catalogue: nobody will hand-type nine thousand details.

The source becomes game-items.tsv, a dump whose named header row is id, name_ja, category, type, skill, slots, races, jobs, level, stack, flags and description_ja. Reading and building become separate steps. A GameItemTable parses rows into items, and buildSeedCatalogue turns those items into entries plus a list of problems. Keeping the two apart lets me test the parser's complaints on their own, and test the inclusion rules against the real file. A table with other columns, such as only id and name_ja, is rejected on line 1, so an unexpected dump fails loudly instead of loading half-read.

The builder has to drop items by rule, and the rules have edge cases I want to pin down by number. A spell scroll beyond level 75 (ケアルVI) goes. So do an item without help text (ジオリジェネ), a temporary item (ダスティポーション) and quest goods (聖剣の欠片). When a name repeats, only the first keeps it: ディア 4606 stays and 4631 goes. Without that, the catalogue's names would not be unique, and the test checks both names and numbers for uniqueness. Crystals and clusters must sort to the front, within the first twice-the-filter-count positions, so the crystal filters see them first. Earrings and rings carry 耳 and 指, which are not dialog types, so the type check has to accept those two besides kItemTypes.

Details must read like registered ones. That means a type-and-races first line, a stats or help second line, and "Lv<level>～ <jobs>" as the third display line. The jobs part is either All Jobs or letters from jobLetters(). An optional fourth line holds extra help, and there are never more than four. Scrolls carry their learners in a 使用制限 line, and their jobs line lists only the program's job letters. I check this shape over every entry with a regular expression, then pin about twenty items by hand against known facts: a sword, a bolt stacking to 99, earrings, rings, hands for one race, and bodies for every male or female race.

Count matters too. The entry count must sit between 9000 and 9500, probably under the storage capacity of 10001, so users have room to register. I load the catalogue once in initTestCase, with no unreadable lines and none beyond capacity, and share it across slots.

The malformed-table cases change to the new columns. They cover a missing column ("found 11"), a number listed twice, an unknown category, equipment without a level, a stack of 10, literal <br> markup, and text outside code page 932. A good row after the bad one uses an escaped \n, which must split its help into two lines. Elsewhere, the benchmark data folder needs a way to hold the real seed catalogue, so startup and search can be measured on it as well as on the full-capacity sample.